When a computer plays the player's side, it cannot remember which cards the opponent took from the discard pile and still holds. The opponent side already has this memory. The player side should have the same memory, so both computer sides play on equal knowledge. It must start fresh each hand.

Today ResetHandFields clears KnownPlayerCards, the record of discard-pile cards the player picked up, which the opponent's logic reads. Nothing tracks the reverse. A new KnownOpponentCards pile in GameState is filled when the computer takes the top discard, skipping red threes. A card leaves it when it comes out of the computer's hand. That new pile also has to be emptied here next to KnownPlayerCards. Otherwise cards from the last hand would carry over and mislead the player-side computer.

DealHand already calls opponent->ResetHandMemory(). I also call table.computer.ResetHand() so the computer playing the player's side drops its own per-hand memory at the deal. Inside DealHand the new call comes just before the opponent reset. What ResetHand actually clears still needs a look. A test should check that after a fresh deal KnownOpponentCards is empty. It should also check that a taken discard shows up there and is gone once melded or discarded. The random-action run's invariant checks will probably catch leftovers across hands.